The command-line tool accepts values that the terminal cannot use. You can pass `--sn ""`, `--ip ""` or `--certnum ""`, or give a person with no certnum, and the request still goes to the terminal or library. The same happens when a value is not UTF-8 or holds a tab or NUL. The failure then shows up late and is hard to read. These inputs should be rejected up front with a message that names the offending value. Separately, the hint to rerun with -v appears even when there is nothing useful in the log, such as when the service was never reached. It should appear only when it helps.

Today the request commands declare `--sn`, `--ip` and `--certnum` with only `->required()`. CLI11 therefore checks that the flag is present, not what it holds. An empty string, invalid UTF-8, or a value with an embedded tab or NUL passes parsing and is handed to the adaptor. The terminal or library then rejects it in some way that has nothing to do with the real cause. `ReadPerson` has the same gap: it merges the person file with the `key=value` fields and returns the result without checking that a certnum exists or that the values are usable.

The shared helpers now provide a `Present()` validator and a `CheckPerson` function. `Present()` fails on any problem `ValueProblem` finds, and otherwise on an empty string. I'll attach it to every `--sn`: the one in `RequestCommand`, the one in `AddBind`, and the one in `AddTerminalQuery`. I'll also attach it to `--ip` in `bind` and to `--certnum` in `del-user` and `set-photo`. I could check inside each run lambda instead. A validator is better because CLI11 reports the error with the option's name before anything connects. I'm leaving `--id` alone because it is optional and generated when absent. I'm leaving `--photo` alone because it is a path that gets read, not a value sent to the terminal.

For persons, a validator can't see the whole record, since the certnum may come from the file and not from a field. So `ReadPerson` calls `CheckPerson` after `AddFields`, on the merged record. It names the file when there is one and "the person" otherwise. That way `--field certnum=` can override a file's certnum to empty and still be caught. The resulting `InputError` probably takes the existing input-error path. That still needs a look, because the error is now thrown from a new point.

The verbose hint is a separate annoyance. `VerboseHint` always appends "run with -v" unless -v was given. When `LastFailure()` reports `Failure::NotConnected`, the library never got far enough to log anything, so the hint sends people looking at nothing. I'll pass the `FailureReason` into `VerboseHint` and suppress the hint for `NotConnected`. While I'm there, I'll say "library's log" rather than "adaptor's log", since the log comes from the library. Other failure kinds might also lack a log. I'm keeping this narrow to the one case I'm sure about.

Edge cases follow. `Present` runs `ValueProblem` first, but it finds nothing wrong with an empty string, so an empty string gets "may not be empty", not a UTF-8 complaint. The NUL check in `ValueProblem` uses an explicit two-byte string, so a NUL inside the value is actually found. Whitespace-only values still pass. I'm accepting that, because I don't know which whitespace the terminal tolerates. `CheckPerson` treats a certnum key with an empty value the same as a missing one.

Tests should cover several things. `--sn ""` must fail at parse time with the empty-value message, and no adaptor call should happen. A tab in `--certnum` must report "holds a tab or NUL". A person file without a certnum must fail with the file's path in the message. A field that empties the certnum must fail with "the person". A `NotConnected` failure must print no -v hint. Any other failure must still print it, and with -v set it must be absent either way.